Undo and redo in the rich edit control treat their two history stacks differently. Undo pushes onto the redo stack with no trimming, while Redo goes through the general undo-push path. I want both directions to behave symmetrically and both stacks to respect the configured undo limit.

Right now `Undo` and `Redo` in `MRichEdit` are near copies. `Undo` appends `Capture()` straight onto `redo_` and never trims it. `Redo` instead routes the current state through `PushUndo`, which is the path for ordinary edits. `PushUndo` probably caps `undo_` at `undo_limit_`, and it may do other edit-only bookkeeping such as clearing `redo_`, which would be wrong in the middle of a redo. I need to check that. Either way, the two directions do not mirror each other, and the redo stack has no bound of its own.

I'll fold both into one private helper, `StepHistory(from, to)`, and declare it in the header. It returns false when `from` is empty. Otherwise it pushes a capture onto `to`, pops from the front until `to` is no larger than `undo_limit_`, restores and pops `from.back()`, then calls `TextChanged` and `field_.Reposition` as before. Using `std::deque` keeps front trimming cheap. Tests should check that undo and redo alternate correctly across several steps, that both return false on an empty stack, and that neither stack grows past the limit.